In the main window, the Perso menu item, the favourites pop-up entries (Au hasard ?, Organiser, Rechercher, Ajouter cette radio) and A propos... sit greyed out and do nothing, even when a recorded command reaches the frame. Users cannot open their personal station editor, pick a random station, manage or search favourites, add the current station or see the About box. The player should enable these items and route both menu clicks and replayed command records to the real catalogue features. The favourites menu should also list the saved favourites so they can be opened directly.

Today buildMenuBar adds Personalise, RandomStation, OrganiseFavourites, SearchStations, AddCurrentStation and About as disabled items. onCommand has no cases for them, so they fall through to an empty default. The test in recordsReachTheSameHandlersAsTheMenus uses a WM_SYSCOMMAND carrying cmd::About as its example of a no-op, and menusCarryTheirTextsAndIdsAndRecRelabels expects Perso, Au hasard ?, Ajouter cette radio and A propos... to be disabled. Both assumptions break once the catalogue features are wired in, so the tests must change along with the frame.

I plan to give the frame one CatalogueContext that holds callbacks: current station, current page, navigation to the live frame or to a frame page, favourites-menu rebuild, hidden state and resize. The catalogue functions then need nothing else from the window. Each new command gets its own case in onCommand. In the default branch, ids between FirstFavourite and LastFavourite open the favourite with that offset. The favourites pop-up is rebuilt from settings, and its triggered signal forwards the action's data id to onCommand, so menu clicks and records share one path. Options stays disabled because its window is still missing.

In the tests, the no-op example that used cmd::About must become something truly unhandled: a WM_SYSCOMMAND with 532, and a WM_COMMAND with 0x7FFF. The second one checks that an unknown id outside any range still changes nothing. I have not checked that 0x7FFF lies outside the favourite range, so I need to confirm that. The menu test should now expect Perso, Au hasard ?, Ajouter cette radio and A propos... to be enabled, and Options to stay greyed.